The project info window lists things like height, total path length and total cutting time, but it does not show the kerf, the width of the channel the hot wire melts. Users can't check at a glance which kerf compensation a project uses. It should appear there alongside the other values.

ProjectInfoWindow builds its rows with addRow: one per value, with a caption from context.Text under the "Info" section and a key such as "total_time". Rows run from wysokosc at 3 to totalTime at 5. updateValues then pushes each field of m_information into its label through show. The kerf is now a configuration parameter, a length from 0 to 5 whose default is 0. It is written last, so older files read as 0, which means no compensation. Nothing in the info window displays it yet.

The simplest fix follows the existing pattern. I add an m_kerf label as row 6 with the "kerf" key and the "Labelkerf.caption" text from the "Info" section. updateValues gets one more show call. This depends on the information struct having a kerf field and on the Info text section having that caption, and both still need checking. A test should confirm that a value of 0, including one from an older file, displays rather than being hidden. It should also confirm the shown value matches the configured kerf.